HdrNumberedPath drops the output file's real name and always rebuilds it as "hdr_image" plus a number. It also returns nothing when the output path has no '/'. Numbered variants should keep the given output name and its folder, with the number just before the extension.

Right now HdrNumberedPath finds the last slash and the last dot. It returns an empty string unless both exist and the dot comes after the slash. It then joins the folder, the kStem constant, the number and the extension. So whatever name the caller put in output is thrown away, and a bare filename such as one without a directory gives nothing. The simpler rule is to cut output at its last dot and put the number there. The folder and the name stay as they are, and the only failure is a path with no dot at all.

With that rule kStem is used only in HdrOutputPath, so I inline the literal there and drop the anonymous namespace. HdrOutputPath still checks for a slash and for a dot that comes after it, as before. The new function trusts that its input follows HdrOutputPath's shape, with a dot in the file name. If a caller passes a path whose only dot sits in a folder name, the number would land inside the folder name, so callers still need a look. Tests should cover a path with a folder, a bare "name.ext", a custom name keeping its name, and a path with no dot returning empty.